On Weston, a key typed just after answering the Selection box with Return is lost. Weston fades the box out for most of a second before it gives the scene window the keyboard, and anything typed during that time reaches no window. So Esc pressed right after Return does not end the program, as a quick user would expect. Keys typed as the box goes should reach the scene window. This should be covered end to end in every session, including Weston at output scale 2, where the program's pixels are drawn two by two.

Today the Selection box journey answers the box with Return through AnswerBox. On a compositor, that waits until the box is no longer found on the output before EndWithEscape taps Esc into the scene. That gives Weston's fade all the time it wants, so the test never exercises what a real user does: type Esc while the box is still fading. The test has to send Esc as soon as the box is no longer shown as it was. To do that I'll use AnswerBoxThenTap with the scene window and XK_Escape, then expect the program to exit with kExitAfterClose. That pins down that the key reached the scene window and ended the program normally. I'll rename the test to say so and update its comment to explain the Weston fade.

The program side probably needs a separate fix so that a key typed during the fade reaches the scene window. That part still needs a look. This test is what will hold it in place.

I also want the journey in a Weston session at output scale 2, where coordinates and size checks differ. So the instantiation gains Session::kWestonScale2, and the owner-placement check now skips both Weston sessions through IsWeston rather than comparing with kWeston only. Neither Weston session can name the owner, so neither places the box over it. The Mutter drag and the text-pixel count stay as they are. Scene detection and title-bar clicks elsewhere must take the output scale into account, which is why FindSceneArea gains a scale and TitleBarY exists.